The update service's rollout guard has no end-to-end test against the real service. A staged release could keep reaching more buckets after its reported installs fail, and nothing would catch it. I want a test that runs a simulated field through nginx. Early buckets of a 10% rollout get the release and report their install outcomes. The guard should pause the release only when failures exceed the vendor's threshold with enough reports, explain why, and make nginx reload so later checks are refused. After the vendor resumes it, the guard must not pause it again for outcomes from before.

The test class already runs real nginx through BareNginx and has a field-report test that publishes releases and reads the access log. It has a checkQuery helper, an outcome helper for install outcomes, and m_folder.publish for publishing and listing. It has nothing that drives the rollout-guard script. The guard has to signal the running nginx to reload, so I need that process's PID. The helper class exposes reload(), which sends SIGHUP itself, but not the PID, so I'll add processId() next to it, returning m_process.processId(). That lets the guard's --reload option be "kill -HUP <pid>".

I want a data-driven test with three rows sharing one set of reports: 3 failed, 1 hostDidNotStart and 1 succeeded, which is 80% of 5. Rows vary --failed-above and --at-least. With 50 and 6 there are too few reports. With 80 and 5 the failures are not above the threshold, so the comparison is strict and 80% must not trip it. With 50 and 5 the release pauses. Publishing and seeding the log for every row would be slow. It would also reuse the rollout buckets, so I'll keep one nginx as a std::unique_ptr<BareNginx> member, plus a member QNetworkAccessManager with NoProxy, and seed only when the pointer is empty. That needs <memory>. The non-pausing rows come first, so the paused row sees the same untouched manifest. Rows 1 and 2 must leave the manifest byte-identical and still offer 1.1 to bucket 7, inside the 10% rollout.

A small static guardOffer helper sends one check of product "guard" from 1.0 with a bucket and optional extra query. It returns the offered "Version" or an empty string. I use it to get buckets 0–4 offered 1.1, then have each report its outcome on a second check. The failed ones carry exitCode 3.

In the paused row the guard's output must name the release, platform, rollout percent and the "4 of 5 reported install(s) failed or did not start (80.0%)" line, plus "PAUSED guard 1.1". The reload is asynchronous, so I'll wait with qWaitFor until bucket 5 gets nothing. Then buckets 6–9 must get nothing too, even the ones inside the rollout. publish --list should show the state column header, "paused (0%)" and the "paused by rollout-guard at" note with the reason.

Next comes resumption. Republishing 1.1 with --rollout 10 should clear the pause note from the manifest. A second guard run without --reload must report "0 of 0 reported" and leave the manifest unchanged, because outcomes from before the resume no longer count. How the guard tells old reports from new ones, probably by timestamp against the resume, still needs a look in the script itself.

The formatter also rewraps a few existing stream-insertion lines and string concatenations elsewhere in the file. Those are layout only, with no change in meaning.